The documentation viewer still finds entries and their documents by itself. It resolves file names against a process-wide documentation folder and walks the Qt tree model in several places to choose the first entry to open and to mark which entry the reader is on. As a result, the command-line catalogue tool has to swap that global folder in and out around each command, and the fuzzer has to set it. None of this logic can be checked without a view. The viewer should get a catalogue that knows its own folder and answers these questions, and it should handle document paths as real paths.

Today `FillTree` takes a bare `objects::TObjectCollection`, and the search panel gets a catalogue file path built from `catalogue::DocumentationFolder` plus `CatalogueFileName`. Every file name on the way to the reader passes through `catalogue::ResolveDocumentFile`: in `DocumentExists`, in the loading branch of `OpenDocument`, and in `ShowMissingFile`. `SelectInitial` uses a templated `FirstNodeWithFile` that walks the model depth first with an explicit stack. `CollectSections` walks the model the same way. For each entry whose `FileName()` equals `FCurrentFile`, it collects a (page, index) pair, using the destination's page when the document is loaded and otherwise the entry's own page number. Texts starting with '-' are skipped so they cannot complain. It then stable-sorts the pairs so `MarkCurrentEntry` can pick the last entry at or before the current page.

The root of the problem is that the folder is global and the tree logic is bound to `QModelIndex`. I am moving all of it behind the document catalogue type, which owns its folder and its table of contents. The viewer will ask that catalogue for an entry's document, for the first node that has a file (optionally of the last-used type), for the nodes belonging to a file, and for the node at a given page. Nodes become plain integer ids, with 0 meaning none. `PdfTreeView` maps between ids and indexes through `IndexOf` and `NodeOf`. Because the tree view is only Qt glue, it moves out of the catalogue namespace into the viewer.

I could keep the model walks and only swap the folder lookup. But then the CLI tool and the fuzzer could not exercise the same selection and marking rules. The duplicated stack walks would also stay. Instead, the viewer keeps only what depends on the loaded document: a map from destination name to page. It asks the reader once per distinct name, not once per entry. `MarkCurrentEntry` hands the catalogue a lookup into that map that returns 0 for an unknown name.

Page expressions need care. `PageNumber` will take an evaluator, so the catalogue does not depend on the tools library. In this file that evaluator is a small local function over `tools::TextToInt`, which reports a bad expression itself. The old rule that '-' texts never move the marker now has to live in the catalogue's node-at-page logic. I still need to check that it does, and that the tie rule (the first of several entries on the same page) survives. When the document is not loaded, the destination map stays empty, so the marker probably falls back to page numbers only. That should match the old behaviour.

Other edge cases follow from the new types. `DocumentExists` must return false for an empty path without touching the filesystem. A null catalogue must make `SelectInitial` fall through to opening an empty path, and must make `PdfTreeViewChange` and marking do nothing. A node that has no file under the catalogue's folder expands instead of opening. `FCurrentFile`, `CurrentFile()`, `OpenDocument`, `OpenSearchResult`, `ShowMissingFile` and the search panel's `OpenRequested` signal all change to `std::filesystem::path`. The header loses `<vector>` and `<utility>` and gains `<unordered_map>`. The CLI tool drops its folder scope and passes a folder value instead.

Tests should pin down several behaviours. The first entry chosen should prefer the last type and otherwise be the first entry with a file. The marked entry for pages before, at and between entries should follow the rules above, including ties and '-' expressions. Destination pages should win over stored pages when they are known. The missing-file message should name the full resolved path.